When the screen colour picker cannot capture the desktop, it only logs a warning and returns, so the user clicks the picker button and nothing happens. The user should instead see an error message saying the screen could not be captured, in their language.

Today sbColorPickerClick catches the Exception thrown while capturing the desktop. It logs it through qCWarning on lcScreenColorPicker, unsets the picker button's cursor and returns false. The click then silently does nothing, and the log is the only clue. I want an error dialog in that catch branch. Its text should come from the same keyed-text mechanism the studio's dialogs use, so translators can supply it. The frame has no language of its own, so I'll cast window() to TfrmVLDialogTemplate and use its Lang. When the picker sits in some other window, the cast gives null, so I pass nullptr and let StudioText fall back to the English default. The default carries a %s, which I replace with e.Message() so the cause still reaches the user. OurErrorDlgNoAsk shows it, and the method still returns false.

A test should use a fake display server that fails to capture. It should check that sbColorPickerClick returns false, that the dialog's labels contain "The screen could not be captured", and that no picking session starts. A second part should give the fake a desktop image and check that picking still works.